The distance-time plot computes the current fit itself while it paints, and it keeps its "fit rows to height" request on the document. It should instead draw from the shared analysis results and own its own row-fitting state. Plot drawing should stay read-only, not a hidden step that can change document data.

Right now DistanceTimeView::plotInput takes a mutable DocumentData and calls currentFit(held). The comment there warns that the two-point method may move the point, so painting can change the document. The "fit rows on the next paint" flag also lives on the document as plotFitHeight, which the view clears after fitting. Other views are moving to a shared AnalysisCache: LineView now reads analysis_.current().screenTable and no longer builds the table itself. I'll do the same here. The constructor takes an AnalysisCache&. plotInput reads analysis_.current().fit through a const DocumentData. A view-owned fitRows_ replaces the document flag, and a fitRows() setter lets whoever opens a file re-arm it.

fitRows_ starts true, so the first paint fits the rows. Fitting still waits until the viewport height is above zero, so a hidden view keeps the request until it is shown. mousePressEvent stops calling RefreshAllViews, as LineView already has, so the refresh after ShowNonCrossingPoint probably comes from elsewhere now; that needs a check. Every place that constructs the view, and the file-open path that used to set plotFitHeight, still need updating. A test should pin down that the rows are fitted once after fitRows() and not again, and that the plot uses the cached fit.